The Text class header exposes its rich-text tag regex as a public static member. This pulls the standard regex header into every file that includes Text, and builds the regex at program start even when no styled text is used. The pattern should stay private to Text, and nothing about tag stripping or styling should change.

Right now `Text` declares `static inline const std::regex tag_re` in its public section. That is why the header includes `<regex>`, so every user of `Text` pays for that include at compile time. Being an inline static, the regex is also compiled during static initialization, before `main`, whether or not any text is styled. `matchStyles` is the only user I know of: it strips tags with `regex_replace` and then loops on `regex_search`. I'll move the pattern into the anonymous namespace of the implementation file as a function that returns a reference to a function-local static. That keeps it private, lets me drop `<regex>` from the header, and delays construction to the first call, which C++ makes thread-safe. A plain namespace-scope regex in the .cpp would still be built eagerly at start-up, so I'm not doing that.

The pattern string and its comment move over unchanged, so matching behaviour should be identical. Any other code that names `Text::tag_re`, or that got `<regex>` only through the Text header, will stop compiling. I still need to search the project for both. A test should check that tagged rich text still produces the same stripped `_field` text and the same applied formats. It should also cover text with no tags at all.